Replay scripts for replay_race have no way to say who steers a dinghy. Every stretch gives both tillers, so a replay can never exercise the computer helmsman. That means races where the computer sails one or both dinghies cannot be reproduced or checked deterministically. I want a script line that hands a dinghy, green or red, to the player or to the computer at a given skill from 1 to 5, and that takes effect from that point on. Malformed lines must be refused with a message that names the line and the expected form, like every other script line.

Today TReplayLine knows Skip, Restart, Stretch, Pause, Resume, Wait, Wind, Inactive, Active, RaceClock, Regatta and Free. A stretch carries a Green and a Red TTiller, and nothing says who is at the helm. I add a Helm kind. It needs two pieces of data: the TPlayer whose dinghy it is, and an optional skill. An empty optional means the player steers, and a value means the computer steers at that skill. I prefer std::optional<int32_t> to a separate bool plus an int, because it matches the argument that the replay player can probably pass straight to the session's helm setter, and it cannot describe a contradictory state. The header now needs Player.h and <optional>.

The line is "helm <green|red> <player|computer SKILL>", and the parsing is strict like the regatta line's. The colour must be exactly "green" or "red". "player" must have nothing after it. "computer" takes exactly one whole number in THelmSkill's range and nothing more. I build the error text from S::Lowest and S::Highest rather than hard-coding 1..5, so it stays right if the range moves. Edge cases to refuse include a missing colour, a missing mode or a missing skill, skills 0 and 6, trailing junk, a skill given after "player", wrong case such as "Computer", and words like "three". Trailing spaces and a carriage return should still be accepted, as they are for the other lines.

The header comment documents the new line. It also notes that a stretch's tiller for a computer-steered dinghy is not used. The tool's usage comment needs the same note. The test should check the player and skill for each good form. For each bad form it should check that the error message contains both the offending line and "helm <green|red> <player|computer SKILL 1..5>".